The memory-access helpers that the built-ins use to read a language double, copy bytes, and check whether an address lies in the language's memory all take the whole Compiler. The same is true of the special-call record, the output built-ins and the random and indirect built-ins. So every routine that only needs runtime state (arrays, value buffers, suspended slots, globals, system values, the random generator, files) pulls in the full compiler header and depends on it. The built-ins should depend only on the runtime state they actually touch. They can then be built, reasoned about and tested without the compiler, and behaviour must stay the same.

Today six of the helpers in this file take a const Compiler&. That covers InsideValueBuffers, InsideSuspendedSlots, InsideArrays, LanguageMemoryContains, ReadLanguageDouble and CopyLanguageBytes. The file includes the compiler header only to reach a few members: programs with each record's code (slotCount and valueCapacity), suspendedSlots, arrays, nGlobalParameters, globalValues and systemValues. None of this is compiling work. It is the state of a running program. Because of the Compiler parameter, the memory checks, and everything that calls them, are tied to the compiler class.

The cause is wider than this one file. SPECIALCALL holds a Compiler*. The output built-ins reach language::activeCompiler for stringConstants, runControl, writeFile, numberFormat and directiveOutputEnabled. The random built-ins use its randomGenerator. I want to gather that state behind a narrower type, BUILTINCONTEXT, in its own header builtin_context.h, with language::activeContext as the active pointer. I considered two other options. One is to keep Compiler and only forward-declare it in more places, but that would keep the dependency. The other is to pass each region in as its own parameter, but that would widen every signature and also have to carry the random generator and file handles. A single context type keeps each call site at one argument, and the header can forward-declare it just as it does Compiler today.

The function bodies here need no logic change. They read the same members by the same names, so the context type has to expose programs, suspendedSlots, arrays, nGlobalParameters, globalValues and systemValues, with systemValues still a real array so that sizeof works. The bounds stay as they are. The slot count is still the smaller of slotCount and valueCapacity. Empty global and suspended regions are still skipped by the checks for more than zero. Inside still rejects a range that runs past the end of its region. Keeping these identical matters because the rename should be invisible to the language.

Other code has to move along with this file. The header's forward declaration and its three prototypes change. The special-call header swaps interpreter.h and builtin_table.h for builtin_codes.h and builtin_context.h. The numeric, output and integration built-ins replace Compiler& with the new type, and activeCompiler with activeContext. Whatever sets the active pointer and fills SPECIALCALL::language probably lives in the interpreter or compiler, and it still needs a look to make sure it hands over the context. Compiler either has to own a BUILTINCONTEXT or derive from it. SystemVariable, used in StoreIntegrationOutcome, must also be available on the context.

For tests, I want to build a BUILTINCONTEXT directly, without a compiler, and check the following. ReadLanguageDouble reads from a global, an array and a system value. It refuses an address one byte past a region's end. CopyLanguageBytes refuses a range that straddles two regions and copies nothing when it does. A NaN address fails. It is also worth checking that the indirect and memcpy built-ins return kUndefined and -1 when no context is active.